When a writer is killed partway through an atomic write, its temporary file stays in the folder for good, because nothing ever cleans these files up. We need a way to clear away such leftovers once their writer is gone. It must never touch a file that a live process may still be writing.

Today the header can recognise an atomic-write temporary by its name pattern, "{name}.{process id}.{counter}.tmp", through is_atomic_write_temp, and can report the writer's id. Nothing acts on that, so a file left by a killed writer stays until someone deletes it by hand. I am adding remove_atomic_write_leftovers(int folder_fd). It takes an open folder, consistent with how the node side works with folder descriptors. It returns the count removed, which makes it easy to log and to test. A file is removed only when kill(pid, 0) fails with ESRCH. If that id now belongs to a live process, the file stays, even though that process may be a stranger. Removing it wrongly costs more than keeping it.

I list the folder through a rewound duplicate of the descriptor. A plain fdopendir would take over the caller's descriptor, and the duplicate also shares its read position with it. I skip anything that is not DT_REG or DT_UNKNOWN. Right before unlinkat I check each name again with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders never go, even if the file type changed after listing. The header needs <cstddef> for std::size_t. Tests should show that a dead pid's temp is removed and a live pid's (for example our own) is kept. They should also show that a symlink or a folder with a matching name survives, that non-matching names survive, and that the returned count is correct.